The Windows networking source, like others in the tree, does not match the project's formatting rules. Namespace-closing comments use uneven spacing, one `send` call runs past the line limit, and a trivial function spans four lines. The file should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file works as it is. The problem is only layout. The anonymous namespace closes with two spaces before its trailing comment, while other files are moving to three. The `send` call inside `net_send_all` goes past the column limit. `net_clock_ms` is a one-statement wrapper around `GetTickCount64` but takes up four lines. The other platform and test sources get the same treatment in this pass: one-line short functions, wrapped long calls, and trailing comments aligned to the same rule. That points to a formatter configuration being applied across the whole tree rather than hand edits.

I will run the formatter instead of fixing lines by hand. That keeps this file consistent with its siblings and stops the next automated run from producing churn. Nothing semantic should move. The `send` arguments, the stall deadline logic, and the `GetTickCount64` return all stay identical. No new test is needed. The existing build and network tests only have to pass unchanged, and a formatter check should report this file as clean.